The request view is only half wired to AI. The "What will be sent" section stays empty, the Ask AI button does nothing, and the "Set up AI" row under the request is always shown with a warning that has no text, whether AI is configured or not. The row should appear only when AI is not ready, and it should say what is missing. The sent section should show the real prompt for the current action and request, kept current as the action, request, details or provider change. Ask AI should start the request.

Right now RequestView builds a setup row from a local SymbolLabel, which starts with an empty string, and a "Set up AI" button. Nothing ever sets that label's text or hides the row, so it is always visible and says nothing. refreshSent is an empty function. It is already called from refreshRequest and from the section's expandedChanged signal, so the text box under "What will be sent" stays blank. m_ask is created, but its clicked signal is not connected to anything.

For the setup row, the label has to become a member so I can set its text later. I'll initialise it in the constructor's member list as m_setupHint, parented to m_setupRow, and give it the object name "setupHint" so tests can find it. A new refreshSetup reads m_state->settings().channel(). If that returns no value, the hint reads "AI is not set up. " followed by settings.setupHint(), and the row is shown. Otherwise the text is cleared and the row is hidden. I'll call it from showEvent so it is correct each time the view appears, and also connect it to AISettings::channelChanged so the row updates while the view is open. FirstScreenInfo is moving to the same channel() test, so the two screens will agree on what "ready" means.

For the sent text, I'll use AIPrompts::preview with m_state->providerLabel() and the system and user pair from m_state->currentPrompt(). The rename dialog builds its preview the same way. currentPrompt probably returns an optional, so when there is no prompt the box shows an empty string. Two guards keep this cheap. If the section is collapsed, return early; that is safe because expandedChanged already calls refreshSent when it opens. If the new text equals what the box already holds, skip setPlainText, which avoids resetting the scroll and cursor while someone is reading or typing.

The preview must follow everything it depends on. refreshAction should call refreshSent, since presets and the action change the prompt. refreshRequest already calls it. I'll also connect AppState::detailsChanged, AISettings::providerChanged and AISettings::ollamaModelChanged, because the provider label, and probably the model name inside it, shows up in the preview. channelChanged goes to refreshSetup, not refreshSent, because it decides readiness and does not change the prompt text.

Ask AI gets connected straight to AppState::requestAI. The state owns the plan and the cancelling, so the view should not run its own job the way RenameDialog does. RenameDialog needs its own job because its suggestions fill fields that live only in that dialog.

Edge cases to keep in mind. refreshSetup runs only from showEvent and channelChanged, so the constructor leaves the row in its default visible state until the first show. A hidden view that collapsed its section does not recompute, which is intended. I also need to check that the header declares m_setupHint, refreshSetup and the showEvent override, and that AISettings really has the signals I'm using. Tests should cover these. The setup row is visible with the provider's setup hint when there is no channel, and it disappears once a channel becomes available while the view is open. The expanded sent section shows the preview text and updates when the provider or the Ollama model changes. Clicking Ask AI reaches requestAI.